Callers can drop the ResultCode returned by buffer allocation, and nothing warns them, so a failed allocation can go unnoticed and the code goes on with null buffers. The compiler should flag any call that ignores the result of allocating channel buffers, as it should across the whole audio code.

Today AllocChannelBuffers and ChannelBuffers::Allocate both return a ResultCode. The comment says that on failure nothing stays allocated, *out is null and kOutOfMemory comes back. A caller that discards that code and then indexes the buffers reads through null. The compiler accepts such a call silently because the return type is a plain i32 alias. Marking these two declarations [[nodiscard]] makes an ignored result a warning. I keep this per declaration, in line with the rest of the codebase, rather than trying to make the ResultCode alias itself nodiscard. An alias cannot carry the attribute, and wrapping it in a class would change every signature. FreeChannelBuffers and ClearChannelBuffers return nothing and stay as they are.

Allocate already checks its own call with Succeeded, so it compiles cleanly. Every other call site of either function still needs a look. Any that ignores the result has to check it or explicitly cast it to void. A build with warnings as errors is the real test here: it should fail if any call drops the result.